The mode C register read and write paths over the USB adapter each carry their own copy of the mapping from an adapter outcome to the BissEnum result returned to callers. A timeout gives BISS_TIMEOUT, a CRC failure or no answer gives BISS_REGERROR, and anything else gives BISS_COMM_FAILED. Because the two copies sit apart, they can drift, and then a read and a write that fail the same way would report different errors. I want a single definition of what a failed register run means to the caller, with the results callers see staying exactly as they are today.

Today eReadSlaveRegisterModC switches on the outcome of RunUsbRegisterRead. USB_DONE copies ulRead bytes into pucData, sets *pulCount and returns BISS_OK. USB_TIMED_OUT returns BISS_TIMEOUT. USB_CRC_FAILED and USB_NO_ANSWER return BISS_REGERROR, and everything else returns BISS_COMM_FAILED. eWriteSlaveRegisterModC returns BISS_OK on USB_DONE. Otherwise it stores ulDone in *pulCount and runs the same switch over the failure cases. Apart from the success arm, the two switches are identical, and nothing keeps them that way. The adapter side is getting the same treatment: its per-frame failure handling is being folded into one helper that both RunUsbRegisterWrite and RunUsbRegisterRead call. So it makes sense to fold this layer too.

I'll put a small free function in the anonymous namespace, next to the other file-local constants. It takes the outcome byte and returns the BissEnum, and it covers only failures. The success branch is different in each path: the read copies data and sets the count, while the write returns before the count is touched. Keeping success inside the helper would mean passing those side effects in, which costs more than it saves. Each caller therefore tests for USB_DONE itself and hands anything else to the helper. The read becomes an early return on failure followed by the copy. The write keeps its order: it assigns *pulCount = ulDone before mapping the failure, so a partial write still reports how many registers went through.

The edge cases are the outcomes that reach the default arm, such as USB_WRITE_FAILED, USB_READ_FAILED, USB_TRANSPORT_FAILED and whatever ucUsbAbort returns. They must all still come out as BISS_COMM_FAILED. The helper's default handles that, the same way the old switches did. On a failed read, pucData and *pulCount must stay untouched as before, which the early return preserves.

Tests should pin the mapping for both paths. Timeout should give BISS_TIMEOUT, a CRC error or no acknowledge/no start should give BISS_REGERROR, and a generic read or write failure should give BISS_COMM_FAILED. A write failing partway should leave *pulCount at the number of registers completed. The benchmark rating-plate read probably exercises the success path and should keep passing.